In the body-exec test source, the test entry point and the generated moc include sit in the middle of the file, ahead of the analysis-number tests that follow. They should close the file, as is usual for Qt tests, so readers do not mistake the later tests for leftovers outside the suite.

Right now QTEST_MAIN(TestBodyExec) and the include of "tst_bodyexec.moc" come right after refusalGoesWhenAValueIsTaken(). Below them come analysisNumbersAreJudgedWhereSet_data() and analysisNumbersAreJudgedWhereSet(). This probably still builds and runs. The slots are declared in the class, so the moc output and the test runner only need those declarations, not the bodies. Still, someone reading the file sees the main macro and assumes the suite ends there. New tests appended at the bottom then look like they sit outside it. It most likely happened because tests were added after the footer instead of above it.

The fix is to move both lines, unchanged, to the very end of the file, after analysisNumbersAreJudgedWhereSet(). Moving only the QTEST_MAIN macro would leave the same oddity with the moc include, so both go together. No test bodies change. The check is that the file still compiles and the runner lists both analysis-number tests along with the rest.